A lookup only finds headwords in the script that was typed. Someone who enters 菩薩 misses the 菩萨 entry, and the reverse is also true. When an entry is shown, only the typed form is highlighted, even if the text also contains the other script's form. Lookups should find both simplified and traditional forms by default. Every form should be set off in the displayed entry. There should be an option-menu check item to turn this off, and that choice should persist across restarts.

Today the markup renderer gets one keyword through RenderContext::keyword and sets off only that string as a "text 3" run. The rest of the text goes out as ordinary "text 6". EntryDisplay::ShowEntry copies only that single keyword into the context. Once a lookup can match 菩薩 and 菩萨 together, the other form in the entry text stays unmarked. So the context needs a list of forms. I add ctx.keywords and fill it in ShowEntry from a keywords list next to keyword. I keep the single keyword so existing callers still work.

I can't run the existing single-keyword match once for each form, because the output is one ordered stream of sink calls. Instead, at each position I take the earliest match among all the forms. When two forms start at the same place I take the longer one, so 菩薩戒 wins over 菩薩 and the shorter form doesn't cut it in two. Matching must still start only on a character boundary, as the existing second-byte test requires. Matching must also carry on into the text after a glyph like [X]. Text with no form in it should come out as one plain run.

The test should pin down four cases: both scripts in one entry, the earliest/longer choice, forms after a glyph, and no form present. It should set forms[0] as keyword and all forms in keywords. Elsewhere I still need to cover the SearchVariants setting, which defaults to on and is written only when changed. I also need the menu check item and the forms list kept by the form for display. Those probably need their own checks.